The benchmark that opens a large history always prints an accessibility-event count. When no accessibility bridge is active, it prints zero, as if opening the history were silent toward screen readers. That figure is misleading. On an X desktop with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, the bridge should get a chance to come up before the count starts. When it never becomes active, the report should say the events were not counted.

Right now main shows TMainForm and makes a single QCoreApplication::processEvents call. It then installs CountAccessibilityEvent as the update handler and prints AccessibilityEvents unconditionally. On an X desktop with QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, the connection to the accessibility bus is set up while the event loop runs, and one pass through it probably isn't enough. So QAccessible::isActive() can still be false when the opening starts. I expect that with no active bridge the handler sees little or nothing, and the printed 0 looks like a real measurement. I'll replace the single pass with a loop on a QElapsedTimer that keeps processing events in 50 ms slices. It stops as soon as isActive() is true, with a hard limit of 1000 ms. This bounded wait costs nothing when the bridge comes up early and won't hang on a machine with no accessibility bus.

The report line then branches on isActive(). It prints the count only when it means something, and otherwise prints an explicit "not counted" message. The timing and memory lines stay as they are. The benchmark still queries the list's accessible interface afterwards, and that does not depend on the bridge. In the unit test, what I want pinned is independent of the bus. The list's accessible interface should report one child per distinct entry plus the unterminated last line, and the last child's Name should be that text.